Importing a format from a .qvf file today brings in only the raw stream. The paper size, background picture, repeat count and notes are dropped, and the imported format comes in as letter paper with no picture. An import should bring back the format the way it was exported, with all of these in place.

Right now CFormatCatalog::AddRaw opens a Transaction, inserts the row through addRow with name, stream, caben, repetir and observaciones, commits, and returns the id. It has nowhere to put a sheet size or a background. So even once the .qvf contents carry paper and picture, the importer cannot store them with the row. It could call the paper and background stores itself after AddRaw returns. That would split the row from its extras across two transactions, though, and a failure between them would leave a half-imported format. I would rather have AddRaw take an optional SheetSize and a nullable FormatBackground pointer and write both through CFormatPaperStore and CFormatBackgroundStore inside the same transaction, before commit.

With default arguments, existing callers keep the old behaviour: no sheet means letter paper and no background means no picture. The header comment has to say this. The importer then passes c.sheet and c.background.get(). A test should import with a sheet and a picture, reload the format, and find both there, and should also check that a failed write leaves no row behind.